The wavelet denoiser has to load a whole channel into a margined plane before the first level and write the whole plane back afterwards. That costs a full plane of memory and a full extra pass over it. The first level should be able to read pixel rows straight from the surface, and the last inverse should write them straight back. The results must be the same as they are now, for colour channels and for luminance alike.

Right now loadPlane reads the surface into a plane with a kPlaneMargin border, and fillMargin mirrors the edges, repeating the edge row and column and putting 0 in the corners. After the inverse, writeChannel writes the plane back with +0.5, clamping and truncation. The kernels table is getting optional forwardFromPixels and inverseToPixels hooks, and with them the first level's input plane is never needed. Those kernels need a per-row way to get exactly what loadPlane plus fillMargin would have put in plane row t, margins included, and a per-row way to store one block row back. So I am declaring loadPlaneRow for t from 0 up to height + 2·kPlaneMargin, and storePlaneRow for kPlaneMargin ≤ t < height + kPlaneMargin. I am also documenting channel -1 as luminance on writeChannel, to match.

The risky parts are the margin rows and the corners. The row helper has to produce the same mirrored values and zeros as fillMargin, or the streamed path will drift from the plane path. Luminance storage reads all three bytes before storing any of them. A test should compare, for every t and every channel including -1, the row helpers against the whole-plane load and write on surfaces of odd width and height.